Rental units and vehicle lines do not see each other. When a rental contract line takes a unit, the unit's register status is not updated: the unit it takes is not marked rented, and a unit it leaves, gives back or loses through a deleted line is not marked available again. A vehicle line can also be typed for a unit that is still out on a contract line, and a contract line can take a unit that an active vehicle line holds. Both should be refused, naming the contract that has the unit, so that no unit is rented twice.

Today `VerificaDisponibilidadeVeiculo` looks only at other vehicle lines that overlap the typed period. If it finds one, it shows "Veículo está sendo utilizado no contrato código …" and aborts. It never checks the rental lines, where a unit that has not come back is just as much in use. On the contract-line side, `ligarEventosLocacao` already holds and checks the unit on post through `poeEquipamentoFora` and `TomarEquipamentoLocacao`. Nothing keeps the unit's status in step with the line, though, so after a post or a delete `AUGC20EV.EVSTATUS` still shows the state from before.

For the status I hook the three line datasets, `quCtrEquipLocacao`, `quCtrAcessLocacao` and `quCtrCadastroIt`. Each one may already have its own `beforePost`, `afterPost`, `beforeDelete` and `afterDelete`, so I wrap those handlers instead of replacing them. The before wrapper runs the existing handler and then does its own work. A shared list passes the affected units from the before event to the after event. The status has to be written after the row is written, because `AtualizaStatusVeiculo` probably works it out from the rows, and before posting the row is still in its old state. I write the status before running the dataset's own after event, since that event may commit, and this way the status goes into the same commit as the row.

A post affects units only when the line is new, when its unit changes, or when one of the return marks changes (`ACITRETORNO`, `ACITENCERRADO`, `ACITDEVOLVIDO`). In those cases both the old and the new unit need a fresh status. I skip codes that are not positive and I don't list the same unit twice. A delete affects the unit the row carries. The before event clears the list at the start, and the after event takes the list out with `std::exchange`. That way units noted by a post that failed cannot leak into a later post.

For the vehicle line, I only check the contract lines when this post actually puts the unit out. That means the line has a unit, is not inactive ('I'), and either has no end date or ends after today. On top of that it must be new, have a changed unit, or be reopened from 'I'. Editing some other field of a line that is already out should not be refused again. For the query I reuse the "line not come back" select that now lives beside `TomarEquipamentoLocacao` as `SelectContratosLinhaFora`, with `ITEM` set to 0 so that no contract line is excluded. When the select comes back empty, meaning there is no contract-lines table, I skip the check. Both refusals share one warning helper so the message text stays identical.

The other direction goes in the shared `TomarEquipamentoLocacao`, not here. It unions in active vehicle lines whose end is absent, before the zero date, or today or later. Its header comment has to be updated to say so.

The tests should cover several things. A vehicle line for a unit out on a contract line of contract 802 must be refused with that message, and then written once another desk closes the contract line. A contract line that takes unit 35, held by a vehicle line of contract 803, must be refused naming 803. After a line moves from unit 33 to 31, the statuses must read 31 rented and 33 available. Deleting the line through the data module must make 31 available again.